Every benchmark program carries its own copy of the same helpers: the offscreen-platform setup, median timing, processor-time reading and result-row printing. These copies have already drifted, for example in how many decimals they print. The benchmarks should share one set of helpers, so that they behave alike and report results in one consistent format.

Today each benchmark main begins by setting QT_QPA_PLATFORM to offscreen when it is empty. Several files also define their own meet, mediaan, rij and processorTijd in an anonymous namespace. Some rij versions print two decimals and others three, and one takes a unit and a baseline name. The memory benchmark in this file only repeats the platform line, so here I include the shared header and call BenchHulp::zonderScherm() before QApplication is built. Order matters: the variable has to be set before QApplication is constructed, and a value the user has already set must still win.

I prefer one header over per-file tweaks, because a single rij with a unit and a baseline label fits every caller. Some callers then have to change. The self-calling benchmark now reports milliseconds through rij, and its old division by rust should become the shared guard against a zero baseline. A build check should confirm that every benchmark links against the header, and that the output rows still parse.